With stand-alone fitting, a frame without a face is still fitted to the points left over from an earlier frame. The tracker therefore keeps reporting a face that has gone, and never loses and re-searches for it. Separately, the point sets in the face record (2D, 3D and relative 3D) do not say which vertex of the record's mesh each feature point belongs to, so callers cannot relate points to the mesh. A frame with no face should fail and leave the record as it was. Every written point set should carry correct mesh vertex links.

Today `do_fitting` passes `fit` only to the incremental method. `standalone_fitting_method_` never receives it, so it builds fitters from whatever points it is handed and fits them. When the detector has no face, those points come from an earlier frame, and the fit succeeds on stale data. I'll pass `fit` through and return false at once when it is false, before `create_model_fitters` or `takeImagePoints` run. The record is then untouched, which matches how a failed stand-alone fit already behaves. That way the tracker sees a loss, goes into recovery and searches again after its time-out. Leaving stale points out upstream would also work, but the fitter is the place that knows that stand-alone means "fit from scratch every frame".

For the links I want one helper, `writeOutputLinks`. It goes over the three point sets and sets each point's `surfaceName` and `vertexIndex` from the mesh model's FDP, falling back to the pose model's FDP when there is no mesh model. Where `getFPSurfVert` has no link, it clears the name and sets the index to -1. Flags and positions stay as they are. The mesh model comes first because the record's mesh is that model's, while the pose model may be a reduced copy numbered differently. Copying links from the input points is no good, since those carry none. If neither model or its FDP exists, the helper does nothing.

The helper has to run everywhere point sets are written. That means the end of `writeOutput`, and also the incremental path's failure branch that copies `imagePoints` into `points2D`. That branch would otherwise leave `points2D` holding whatever links the input happened to have. The header's comment on `do_fitting` should state both behaviours for `fit` false and where the links come from. I also need `<string>` for the surface name.

Tests should pin down three things. A stand-alone call with `fit` false on shifted points returns false and keeps the previous pose and point positions. At tracker level, stand-alone tracking of a vanished face goes into recovery and later searches again. The written points' vertex indices should also match the mesh model's FDP.